Case-insensitive lookup of file names goes through two separate hand-written directory scans. The one in MatchComponent reads names with native(), while the one in FindInDirectory reads them with string(). Each also handles an empty folder in its own way. Both lookups should list a directory's entries the same way, so that fallback matching behaves the same everywhere and there is only one place to get it right.

MatchComponent builds its own fs::directory_iterator over the folder, with "." standing in for an empty folder. It takes each filename through native() and compares FoldName of both the raw name and its SystemNameOfHostName conversion against the wanted component. FindInDirectory in the platform code repeats the same loop, but it takes filename().string() and matches with EqualsIgnoringAsciiCase. The two scans can therefore disagree on how names are decoded. Any fix to how entries are enumerated, such as error handling or the empty-folder default, would have to be made twice.

I'm moving the enumeration into a shared platform helper, FolderEntryNames(folder), that returns entry names as strings. Both call sites will loop over it and keep their own matching logic. The helper has to keep the current behaviour: an empty folder means ".", and an iteration error stops the scan quietly without throwing. It also has to settle on a single way of turning a path into a string. Since MatchComponent passes names to SystemNameOfHostName, that choice needs a check. Tests should cover an empty folder, a missing directory that returns no match, and the case-insensitive hit.